On the mark sheet and the oral-exam boundary-grade sheet, long values run into whatever is printed next to them. A long class name runs under the "Stand:" date, a long student name or birthplace runs past the header rule at the right margin, and a long subject name in the two-column mark list runs into its own mark. The printout becomes unreadable exactly where it matters. Every variable text on these sheets should stay within its own space, up to the next column or the page's ruled width, while short texts print as they do today.

At present both sheet functions print every value with PrintTextOut at a fixed x and do nothing about width. In PrintMarkSheet the class text starts at 700, and the date text starts at 1080 on the same line. The student name and birthplace start at 700, and the header rule ends at 1850. In PrintBoundaryGradeSheet the class starts at 880, the date at 1400, and the rule ends at 1750. Subject names go through PrintSheetSubjectName and then PrintSubjectName with the 17/18 arguments. Those arguments do not know where the mark column begins, which is at 700 on the left and 1540 on the right. So nothing stops a long value from overlapping its neighbour.

I want each variable text to have a right edge. PrintFittedText takes that edge and probably reduces or clips the text so it ends there. The edge for each field comes from the layout that is already fixed. The class text ends a small gap before the date column: 1080 minus kSheetColumnGap on the mark sheet, 1400 minus it on the boundary sheet. The name and birthplace end at the rule's right end, 1850 on the mark sheet and 1750 on the boundary sheet, so they line up with the drawn frame. The birth date and the fixed labels stay on PrintTextOut. They have a known, short width, and changing them would only add risk.

For subject names I do not want a separate fitting step wrapped around PrintSubjectName. It already handles the name with its 17/18 parameters. Adding a right limit to it keeps the name handling in one place. So PrintSheetSubjectName takes markX and passes markX minus kSheetColumnGap. In the mark-sheet loop, markX is currently computed after the subject name is printed, so I move that computation above the font switch and the call. The "Projekt" case still prints a single blank and returns early, so it does not need the limit.

The signature change spreads. PrintSheetSubjectName is also called by the student sheet's upperHalf, which has to pass 700 or 1540 depending on the column. PrintSubjectName is also called directly by choiceYearMarks, which needs the same markX-derived limit. Every other caller of PrintSubjectName needs a look so it passes a sensible right edge. The same class, name and birthplace treatment belongs on the exam table header and the student sheet, because they share these fields and the same overlap problem.

Edge cases to keep in mind. The gap constant keeps fitted text from touching the next column's text or rule instead of ending exactly on it. Short texts must come out byte-for-byte as before, so the fitting step should only act when the measured width exceeds the limit. The limit has to be computed with the font that is active at that point. The subject name is printed at nominal size 38 on the mark sheet, and the mark at 48, so the font switch has to stay before the call. The right-column limit of 1540 minus the gap must still leave room, given that names start at 1080.

A test should cover the following. An overlong class, name and birthplace on both sheets each end at or before their limits: 1080 or 1400 minus the gap, and 1850 or 1750. An overlong subject name in either column ends before its markX minus the gap. A "Projekt" row still prints only the blank. Ordinary short values still print at their original positions with unchanged text.